The access trail's line formatting is only checked end to end through the service site, so the rule for marking an output as confirmed or unconfirmed has no direct, focused test. A quick unit test should pin it down. The intentionally split string literal in the existing trail test should also stop drawing a missing-comma lint warning.

Today the only coverage of the access trail's text is the end-to-end test. It drives a whole service site and compares seven lines read from trail.log. One expected line there, for serial 12 with reader Door1, shows both outputs as "(unconfirmed)" under result=partly. It never shows a case where one set is confirmed and another is not. I want a small test that builds a cAccessTrail directly, which means the test file needs access_trail.h. The test runs begin with sequence 1, serial 12 and code 04A1, names reader Door1, marks the pairing as found, and sets two outputs. The last argument to output is probably the confirmation flag. RELAY_1 is confirmed and LED_1 is not.

The expected line pins down several things at once: the sequence prints as a two-digit hex "01", the confirmed set prints as plain "set", the unconfirmed one gets "(unconfirmed)", and any unconfirmed set still makes the result "partly". The split literal in the older test is deliberate, since it is one line wrapped for width. A NOLINTNEXTLINE comment for bugprone-suspicious-missing-comma is better there than joining the string into one very long literal.